In the planning window (Form3), the menus Drucken, Tools, Ausschreibungstext, Raumschnitt, Deckenspiegel and Sound have no Alt letters, unlike every other window. Pressing Alt+T lands in the focused count field as a "t". Each menu should open with Alt and a letter, whatever wording the text table gives it.

Right now form3CreationTexts sets the six menu texts straight from the table entries (77, 78, 169, 76, 45, 47), the same way it sets the labels. No "&" is ever placed in them, so Qt has no mnemonic to open, and the key falls through to the focused widget. The texts come from a translatable table, so I can't hard-code a letter. I'll add withMnemonics to this header, taking the texts of one menu level. Each text gets the first letter that no earlier text took, compared case-insensitively. An "&" already in a text is doubled so it shows literally, and a text with no free letter is left unmarked. Form3 then passes its two groups of three, Drucken/Tools/Ausschreibungstext and Raumschnitt/Deckenspiegel/Sound, and assigns the results in order. Ausschreibungstext stays hidden, but it still claims its letter.

A test should pin down three things. The first is the case-insensitive clash, where "schall" after "Sound" gets "c". The second is skipping non-letters, as in "1 Drucken". The third is escaping, where "A&B" becomes "&A&&B", and a text of only digits stays unmarked.